A new end-to-end test is planned for the standalone. It opens the editor in a real window, clicks the "G major" chord button, brushes the strum plate and takes screenshots of what the window does. Today the test has no way to find the button for a given root. The fifths ordering of chord roots is private to the editor source, and the layout table does not describe the regions the rhythm poll repaints. Tests and the editor should share one source of truth for where things sit.

Right now the editor's source keeps a private `rootOrder` array in an anonymous namespace. It holds the chord roots in fifths order, 1, 8, 3, 10, 5, 0, 7, 2, 9, 4, 11, 6. `addChordButtons` reads it to pick each column's root. The layout header only knows `chordColumns` and the `chordButton(type, position)` geometry. Anything outside the editor that wants to click "G major" would have to copy that ordering by hand. A copied table drifts silently when someone reorders the buttons, so I'd rather move the array into the layout namespace, sized by `chordColumns`. Then the editor and the test read the same table.

The test also needs the reverse mapping, from root to column. I'll add a constexpr `chordColumnOf` that scans `rootOrder` and returns -1 for a root that isn't there. That only happens with a value outside 0–11, since the table is a permutation. Callers combine the column with `chordButton`.

While I'm here, the comment on `rhythmCard` says the poll repaints that region. The screenshot analysis probably wants the two smaller things inside it that actually change: the pulse lamp and the tempo caption. So I'll add their boxes and reword the comment. Whether the poll itself should repaint just those boxes instead of the whole card still needs a look in the editor code.

A test should check that `rootOrder` is a permutation of 0–11. It should also check that `chordColumnOf(rootOrder[p]) == p` for every column, and that `chordColumnOf(7)` lands on the column the editor gives G.